Project headers are included by bare file name ("Panel.h", "uFrmMain.h") and only resolve because every source directory sits on the include path. This hides which area (shell, book, reading, audio) each dependency comes from and makes name clashes easy. Includes should name their area so the layering stays visible.

This test of the main window pulls in Panel, SplitterBar, UnitTree, ZareloApplication, uFrmMain, uOrvane and uSelectBook by bare name. That works only while the build adds each module directory to the include path. The same pattern runs through the sources and the other tests, so I am changing them all together. The prefixes follow where each header lives: Panel, SplitterBar, ZareloApplication and uFrmMain are under shell/gui, UnitTree and uSelectBook under book/gui, and uOrvane under reading/gui.

ShellRig.h stays bare because it is a test-local helper and not a module header. The Qt includes do not change. The include directories in the build scripts probably still need a look. They should expose the source root so the prefixed paths resolve, and they should stop exporting the per-module folders, or bare names will quietly keep working. No behaviour changes, so the test for this is simply that every target still compiles and the existing suite passes.